When data from the server window is exported, the rate window cannot import the resulting file. Its import expects the reaction line first (A1 Z1 A2 Z2 I1 I2), and the export writes only the data rows. The exported file should begin with that line so the same reaction and points come back. Separately, a failed or cancelled server import should not change the chart title.

Today the server window's export hands its tagged controls to exportData, and only sheet rows are written. So the file has no reaction line, and the rate window's import, which requires one, rejects it. The reaction's six numbers are already in the Text2 boxes. I will make FrmMain implement the ExportHeader interface that documentio now takes. Its exportHeader builds the line from those boxes: trimmed, joined by single spaces and ended with "\r\n". If any box is not a number, there is no loaded reaction, so it returns an empty string and the export comes out as before. Routing this through the interface, which DocumentIO finds with a dynamic_cast, keeps the other windows unchanged and avoids special-casing FrmMain in the export code. The header also needs a declaration with the override.

While I am in menu(): it sets the chart title to "data for " + caption before ImportData runs. A cancelled or failed import therefore leaves a title naming data that never loaded. I will capture caption in the callback and set the title only after the cancelled check, next to PlotData. The tests should cover two things. First, an exported reaction imports back into the rate window with the same numbers and points. Second, a cancelled import leaves the chart, including its title, unchanged.